The arrangement properties page keeps its own private description of a dialog control: a drop-down list, check box or radio group with id, label, options, enabled state, value and initial value. It also has its own rules for setting a control from text. Other property sheets need exactly the same kind of windowless control, and today each one would have to copy the struct and the text-matching rules. I want one shared control description, with its construction and text-selection behaviour, that any dialog page model can use. The arrangement page must behave exactly as it does now.

Right now the header declares `ArrControl` as a struct. It has a `Kind` of List, Check or Radio, an id, an English label, options, `optionEnabled` for radio buttons, `enabled`, `value` and `initial` (both default to -1), and `Changed()`. In the source, a file-local helper `control(id, label, kind, options = {})` fills one in. `ArrPageModel::Choose` holds the text rule. A Check becomes 1 when the text is "1" or "on" and 0 otherwise. For any other kind, the first option whose text starts with the given text is selected, and the call returns false when nothing matches or the id is unknown.

None of this is specific to arrangements. It describes a generic dialog control. Keeping it inside the arrangement model means every other page model would have to duplicate both the struct and the matching rule, and they would drift apart. So I move the struct into a shared `DialogControl.h` as `DialogControl`. The factory moves with it as `MakeControl`, and the text rule becomes a `Choose(text)` member on the control itself. That way whoever owns a control can set it from text without going through a page model.

I could make the arrangement code depend on the new type by name everywhere. The lighter option is `using ArrControl = DialogControl;` in the arrangement header. Every signature, including `Get`, `Add`, `Control` and the lambdas that take `const ArrControl&`, keeps compiling unchanged, and the alias states that an arrangement control is just a dialog control. `ArrPageModel::Choose` shrinks to a lookup followed by `c && c->Choose(text)`, so an unknown id still returns false. Every call site of the local `control(...)` helper switches to `MakeControl(...)`, and the helper goes away. Dropping it also removes the awkward shadowing in BuildPage3, where a loop variable named `control` hid the free function.

`MakeControl` needs the same parameter shape as the old helper. The check boxes on page 2 are built without options, so it needs a defaulted empty options vector. Many calls pass braced lists such as {"A", "B", "C", "D"} or the eleven keyboard-assign labels, so the parameter must be a `std::vector<std::string>` that those lists convert into. The radio control for Keyboard Assign still sets `optionEnabled` afterwards on the returned copy, so the factory must return by value as before.

For `Choose`, I move the logic over as it stands. Radio and List both go through prefix matching and the first match wins. An empty string matches the first option because `rfind(text, 0) == 0` holds for it. The check box accepts only "1" or "on" as true. `Choose` does not consult `enabled` or `optionEnabled` today, and I don't change that in a move whose purpose is sharing. The new header has to be included from the arrangement header, and any other user of `ArrControl` fields should probably be checked against the new definition, though with the alias they should be unaffected.

Tests should pin the moved behaviour on the control directly. A Check given "1" or "on" yields 1, and any other text yields 0 while still returning true. A List picks the first option with a matching prefix and returns false when no option matches, leaving the value untouched. A Radio behaves like a List. Defaults stay `value == -1`, `initial == -1`, `enabled == true` and `Changed()` false. Through `ArrPageModel::Choose`, an unknown id returns false, and a built page still selects, for example, a Tempo or Kick entry by text.